UTF-8/UTF-32 conversion and white-space helpers currently sit in the PDF backend's internal detail namespace. The app, engine, fonts and tests all reach into that namespace to use them. Several files also keep their own copies of is_space and a strip routine. These helpers should live in one neutral text module that every layer can use, so callers stop depending on backend internals and the duplicates go away.

In this file, glyphs_json and text_page_json call qd::pdf::detail::u32_to_utf8 to turn single characters and the accumulated chars string into JSON strings. The same detail functions are used across the engine, the fonts code and tests. Those other files include pdfbackend/unicode_text.h and pull in u32_to_utf8, utf8_to_u32 and FALLBACK_FILES from a namespace that is meant to be private to the backend. One engine file defines its own is_space, which is ICU white space plus 0x1C through 0x1F. Another has a local strip. The encoding helpers have nothing to do with PDF, so the dependency points the wrong way.

I'm moving the conversions, is_space, and a trimming function into a text/text.h header under qd::text. I'm not just re-exporting them from the backend header, because that would leave fonts and app still depending on pdfbackend for generic string work. In this file I add the include and switch the three call sites to qd::text::u32_to_utf8. The output has to stay identical. Elsewhere, the using-declarations change, strip becomes trim_space, and FALLBACK_FILES moves to qd::pdf. I still need to check that the shared is_space matches the local definition exactly, including the separators, so line stripping doesn't change. Tests should pin down round-trips for non-BMP characters and that trimming removes 0x1C–0x1F as well as Unicode spaces.